When a caller cancels a `Client::send` or `Client::open` while it is still waiting on the transfer, the transfer the engine started keeps running with nobody left to read it. Cancelling the wait should also end the transfer, so a cancelled request leaves no orphaned work in the engine.

Right now `send` and `open` build a transfer, hand it to `engine_->start(t)`, and then suspend on `detail::wait_until`. `send` waits for `Finished`, and `open` waits for `HeadOrFinished`. If that await is cancelled, the exception unwinds the coroutine, but the engine still holds `t` and keeps driving it, even though the only party that cared about the result is gone. I'll catch around each await, call `engine_->abandon(t)`, and rethrow, so cancellation still reaches the caller unchanged. I catch everything rather than one specific cancellation type because any exit from the wait means nobody will consume the transfer.

After a successful wait, the code takes `t->m` and reads `head` and `failure` just as it did before. `abandon` has to exist on the engine and be safe to call when the transfer has already finished or is finishing concurrently; I still need to check that. Tests should cancel a pending `send` and a pending `open` and assert that the engine drops the transfer and that the cancellation propagates.